When a table that loads as an empty file, or that is saved with no rows, is turned into a removal of its file, the removal should delete only the file that was actually found. Today nothing checks what happens if a folder on the way is a link and gets pointed at another folder just before the removal. Another table there with the same name could be deleted, or the found file could be lost. In that case neither file should go, and the reason should be reported.

UserFileReplacement::RemoveFound already re-checks before it deletes. It calls stillTheFileFound() and UserFileWriteScope::Allows with the recorded device and inode, and fails with Moved/ESTALE if either check says no. The problem is that nothing can put another program's action right before that check during a removal. The before-replace hook exists for tests, but only the replace path runs it. So the case where a link in the path is repointed between finding and removing can't be exercised. I'll run the before-replace hook in RemoveFound too, just ahead of the check, and widen its header comment to say it also runs before a removal. That reuses the hook tests already know instead of adding a separate removal hook.

The test covers both ways a table becomes a removal: loading an empty file with the flag that deletes it, and saving a table with no rows. Each case writes a/table.txt and b/table.txt and makes "load" a symlink to a. It installs a hook that repoints the link to b, then runs the operation through load/table.txt. I'm not yet sure the empty-load call returns true in this situation, so that needs a look. For the save, SaveText is expected to fail.

Afterwards the last error should say either "no longer the file" or "pointed elsewhere". I allow both because I'm probably not sure which check trips first. Both files must keep their bytes. A scope guard clears the hook even if an assertion bails out early, and the hook is also cleared after each call.